Several bench programs each carry the same few lines that point the window restorer at a throw-away ini file, restore settings from it, and fill in the player list and active player. The duplication should go. Each bench should set up its scratch settings with one shared call, so the setup stays consistent across benches and changes in one place.

Today roadRun, like the other benches, builds an STWhatSave of size, location and state, creates a TWinRestorer on a qarn.ini path inside a QTemporaryDir, restores Settings from it, then sets s_Players to the entry plus a trailing '|' and s_ActivePlayer to the entry. The same block appears with only the player string differing, including the multi-player bench that joins Dune, Zappiti and Zidoo entries. I want a shared helper in a bench_settings header that takes the ini path, the players string and the active player. Callers still build the player string themselves, so the trailing separators stay exactly as they are now.

The QTemporaryDir has to stay in each caller. The helper gets only a path, and the directory must outlive the bench run. Each bench needs the new include. The helper must set the same globals, WinRestorer and Settings, as the inline code did, and with the same what-flags. I should check that the benches' behaviour and output stay the same.